Callback members that the window fills in later, such as change notifications, popup requests and quit or splash actions, are plain std::function objects. Every caller has to check whether one is set before calling it, or risk a bad_function_call. I want these notifications safe to fire whether or not anything is attached, so call sites stay short and consistent.

Today PanelImage and PanelLabel each keep a std::function<void()> changed, and their private tell() guards it with "if (changed) changed();". Placement, picture and caption overrides go through tell(). The same pattern of optional, late-bound callbacks appears across the code. The news popup, the surface repaint notice, the label and sort popups, the highlight change, and closeSplash, quit and the shortcut and Image menus all use it. Each one either repeats the guard or calls unguarded and hopes the window wired it first. A small Hook<Signature> wrapper in core/hook.h fixes this once: calling it when empty does nothing. Then tell() becomes a one-line call.

I'm leaving openUrl as std::function, because it returns bool and the caller needs a real answer, not a silent default. Assignment from lambdas has to keep working, because the window sets these members. Hook must accept the arguments of popupMenu (int, QPointF). A test should show that calling an empty Hook is a no-op and that an assigned one forwards its arguments.